The script editor and the repack benchmark work out which source file belongs to a script, and with which options it is packed, by matching manifest patterns against a path they already chose. That path can be an old copy elsewhere in the folder, or a file the manifest does not name. The wanted outcome is that the file picked is always the one `gmz build` would actually pack for that script entry, with its real options. A patch source should win over the gz_data.gmz one, because the engine looks in the patch archive first.

Today ScriptSourceFor reads the manifest itself. It walks the script-archive lines, compares canonical parent folders and wildcards, and returns the first match's options for a file the caller already picked. Two things go wrong. The caller picks the file by name, such as scripts/main.S or the first IndexOf hit, so a stray copy can win. And the manifest is parsed a second time with logic that can drift from the real build. I am replacing it with ScriptSourceForEntry, which works from a BuildPlan. To get that plan I split the planning half of BuildGame into PlanBuild. The lookup compares by upper-cased Shift-JIS entry name, looks only at files with a .S or .s extension, and searches gz_data2.gmz before gz_data.gmz. It returns false when no source matches.

In this benchmark file, SourceCopy gets a Plan() helper that throws the planner's error, and Scripts() becomes that plan's gz_data.gmz sources. That probably differs from the old approach of listing every file in scripts/. The MAIN source now comes from the entry lookup instead. The editor, the tests and the header declaration also move to the new call. Tests should pin down case-insensitive lookup (for example "main" finding MAIN), the patch archive winning over gz_data.gmz, and false for a name the plan does not pack.